The sound system's PauseGroup and ResumeGroup do nothing, so tests that check how the game reacts to its window being activated or deactivated cannot see whether sound groups were paused or resumed. Until groups actually play, these calls should be recorded so tests can check them in order.

Right now PauseGroup and ResumeGroup in SoundSystem are empty bodies. IsGroupPaused always returns false and StopGroup is empty too. Nothing can tell whether the window-activation code asked for a group to pause or resume. I could make IsGroupPaused track real state, but a yes/no flag loses the fade time and the order of calls, and activation checks need both. So I'll keep a list of requests, each holding a pause-or-resume flag, the group and the fade time. TakeGroupRequests hands the list over and clears it by swapping with an empty vector, so each call returns only the requests since the last take, oldest first.

The header needs the GroupRequest struct, the declaration, the member and an include of vector. InputSystem's messages are capped to the most recent 256 because nothing drains them in the player. I'm not capping this list. A test should pin down the order, the fade times, the pause/resume flag, and that a second take comes back empty.